The C++ sources are formatted inconsistently. Some files indent two spaces and others four, and line wrapping and short single-line bodies are handled differently from file to file. That makes reviews and diffs noisy. The code should follow one uniform layout, with no change in behaviour.

In this file the layout is close to the common style already, but it wraps lines well short of the width used elsewhere. LowerAscii has a one-expression body spread over three lines, and FindIn's parameter list breaks after `from` even though `last` fits on the first line. Other files differ more: they use two-space indents, or put `if`/`else` chains on single lines. I want one set of rules, meaning four-space indents, a wider column limit, and short function bodies allowed on one line, applied across all the sources at once rather than hand-fixing each file.

Here that means joining LowerAscii onto one line and rewrapping FindIn's signature so that only `bool ignoreCase` moves to the continuation line. Nothing semantic changes. The return type, parameters and the npos guard stay the same. The test is that the build and existing test suite pass unchanged and that rerunning the formatter produces no further edits.